The book-name check refuses ASCII control characters, DEL, "." and "..", and the characters that are not allowed in file names. It accepts the C1 control characters U+0080 to U+009F, such as NEL (U+0085), when they come as UTF-8. A name with one of them makes a folder and page files with an invisible control character in the name. These names should be refused like the other control characters. Ordinary non-ASCII names, including ones with a no-break space, must still be accepted. While in these files, bring their layout in line with the project's current formatting style.

Today FixInput runs std::any_of over the name one char at a time. It flags a byte below 0x20, a byte equal to 0x7F, or any char found in kForbiddenInNames. Every byte from 0x80 up passes, which is what lets UTF-8 names like "Ünïcode 书" through. It also lets the two-byte UTF-8 forms of U+0080..U+009F through. Those forms are 0xC2 followed by a byte from 0x80 to 0x9F, so "next\xc2\x85line" is accepted today.

A single-byte check on 0x80..0x9F is the obvious fix, but it is wrong. Those values are normal UTF-8 continuation bytes: "Ü" is 0xC3 0x9C, so its second byte would be refused. The check has to look at a pair. The lead byte must be exactly 0xC2 and the next byte must lie in 0x80..0x9F. A lambda over single chars cannot see the next byte, so I am swapping the any_of for an index loop. The loop stops as soon as forbidden is set, and it ORs the new c1 condition with the checks already there. I will add a short comment saying the loop covers C0, DEL and C1 in UTF-8.

Now the edge cases. The bound i + 1 < bookName.size() guards the lookahead, so a lone 0xC2 as the last byte is read safely and not flagged. I am not trying to reject malformed UTF-8 in general, only the C1 range. The no-break space is 0xC2 0xA0, just above 0x9F, so it stays allowed. That is intended, because it is printable text and not a control. Everything after the loop stays as it is: the onlyDots test, the order of the results, and the codes. An empty name still gives 10, a bad character 11, and a missing source count 12 before 0. This probably assumes names arrive as UTF-8. A name in some other single-byte encoding could trip the pair check by chance, but I think that is rare enough to accept.

The tests need two additions. First, "next\xc2\x85line" joins the list of bad names that must return 11. Second, the accepted Unicode case grows to "Ünïcode 书 \xc2\xa0". That pins three things together: the continuation byte in "Ü" is not mistaken for C1, "书" passes, and NBSP just outside the range passes. The other bad names in the list, "del\x7f" and "line\nend" among them, should keep returning 11, which shows the old checks still work. RefusedNamesCreateNothing already drives the refusal through OutputRun::run. It probably gets the new rule for free, since run relies on the same check, but that is worth a quick look.

The rest of the edits in these files are layout only, with no change in behaviour. Braced lists lose their inner padding, so { { 4096, 400 } } becomes {{4096, 400}}. Trailing comments get two spaces before the //, and that includes the closing namespace comments. Continuation lines in calls, constructor parameter lists and long EXPECT_EQ messages now align under the opening parenthesis or brace, not at a fixed indent. In the source file, the anySourceFailed lambda, the OutputRun constructors, run's parameters and the SourceConverter construction all move to the same style.

I am doing the reformat in the same pass so that the files match the formatter and later edits do not carry unrelated whitespace noise. I will check that none of these reformatted lines changes a value, such as a CutTypeTable entry, the source lists or the expected message strings. Only the FixInput loop should change behaviour.